The search prefetches a child's transposition-table bucket and evaluation-cache entry only after the move is made. By then there is little left to hide the memory latency behind. The prefetch should start before the make, and before a null move too, so the random loads from large tables overlap more work and the search runs faster.

Today prefetchTables takes a Position and reads pos.hashLow. So the only place it can run is after makeMove has updated the key, and at that point the node is nearly ready to probe. The bucket and cache indices depend only on the low half of the key, and that can be worked out from the move before making it. The right interface is the 32-bit low key, not a position. Callers can then pass whatever they have: the child's key from a helper in the move-make header that applies the mover's from/to, any captured piece and the side flip, or the null-move key pos.hashLow ^ zobristSide.

Taking a key instead of writing a second overload keeps a single prefetch path. I considered adding a third prefetch, of the bucket's last item. With GCC 12 that made all three prefetches disappear, so I'm leaving it out and noting why in the comment. An illegal move gets prefetched for nothing, which costs little. The helper's key has to match exactly what the makes compute, or the prefetch lands on the wrong line. A test for that should compare keyLowAfter against pos.hashLow after makeMove across captures and quiet moves.